Large track-list replies, such as the whole library, are written as compact JSON text. When they go to the page, the reply code then walks every byte again to turn non-ASCII characters into \u escapes. For a big library that second pass is pure overhead. The text could be written in the page's ASCII form in the first place. When a command's ready-made JSON text is already ASCII-escaped, the page reply should just wrap it in the envelope and send it. Other replies must still come out as ASCII and parse back to the same value.

Today page_reply_text sends every reply through ascii_json, or through append_ascii_json on the value part. That scan copies ASCII runs and escapes each UTF-8 sequence as \u units, using surrogate pairs above U+FFFF and 0xfffd for invalid bytes. It does this even when the JsonText was produced by our own writer, so a whole-library list gets built once and then rewritten. Both this file and the JSON writer also carry their own hex tables, and this file its own code-point decoding.

My plan is to let JsonText carry a form. When it is marked ASCII, page_reply_text calls ipc_reply_text on it directly, so only the envelope goes around the text. The writer gains an ASCII form, and reply_tracks asks json_text for it. I will not try to detect ASCII by scanning the text, because that is the pass I want to drop. To share code, the per-sequence escaping moves into the writer as append_json_escape. append_ascii_json calls it for each valid sequence. For an invalid byte it passes the three-byte UTF-8 encoding of U+FFFD and advances by one, which keeps the old 0xfffd output.

There is one edge case. ASCII-form text need not match dump_json byte for byte; it only has to read back to the same value. The JsonText comment has to be relaxed to say that. Unmarked text still takes the escaping path, so behaviour there is unchanged. The tests should check that ASCII-marked text comes back as exactly {"ok":true,"value":…} around the text. They should also check that this equals the escaped result for the same value. The writer's ASCII output should be all ASCII and parse equal to the UTF-8 form, including emoji, U+10FFFF, line separators and C1 controls.